CPixDir keeps some of its core state in plain public fields: the selected entry, the "record out of date" flag, the album directory path and name, and the auto-crop diagnostic switch. Any caller can write them directly, which skips selection handling, the undo history's saved point, and the record-dirty bookkeeping. We want these values to be read-only from outside, changed only through the class's own operations, with a deliberate way to set the folder and the diagnostic switch. Separately, once the user has answered "Save Record?" at the end of a session, that question should not be asked again.

Today `selection`, `dirty`, `dirPath`, `dirName` and `autoCropDiagnostic` are public members of CPixDir. Inside the class they are used everywhere. `ClickAt` compares `selection` with the hover index and clears it on an empty click. `Select` sets it and raises `dirty`. `DropAt` moves the selected entry and marks the album dirty. `MarkOmitted`, `CropForThumb`, `CropOriginal`, `RotatePicture` and `TurnEntry` pass `selection` and `dirPath` to the recording and file helpers. Undo and Redo work `dirty` out from `history_.AtSaved()`, and `MarkRecordCurrent` and `MarkChangedBeyondUndo` keep `dirty` and the history's saved point in step.

The trouble is that these invariants live only in those member functions, while the fields stay open to anyone. A caller outside the class that writes `dirty = 0` or sets `selection` directly goes around `Select`'s range check, around the history, or both. The record flag and the undo history can then disagree. The directory path has the same weakness: it feeds every file operation, so it should change only as a whole, together with its name.

I'll make the fields private with a trailing underscore, matching `ui_`, `settings_` and `history_`, and give each one a const reader. Only two setters are needed. One names a new folder, taking path and name together. The other switches the auto-crop diagnostic. `dirty_` gets no general setter on purpose, because that would bring the bypass straight back. It is still changed only by `MarkRecordCurrent`, `MarkChangedBeyondUndo`, the undo and redo paths, and the editing operations. I could keep the fields public and add a comment asking people not to write them, but the compiler would not enforce that, which is the whole point of the change.

The end-of-session case needs its own entry point. After the user has answered "Save Record?", `AskSaveRecord` should not ask again, so `dirty_` has to go back to 0. Calling `MarkRecordCurrent` for this would be wrong, because it also moves the history's saved point, and the record was not necessarily written. I'll add a small member that clears only `dirty_` and leaves the history alone. A later undo or redo then still works out `dirty_` from where the record really was read or written.

Inside the class the change is a rename, and behaviour should be identical. The range check and the early return on the already-selected index in `Select` stay. The comparisons in `ClickAt` and `DropAt` stay. Every helper still gets the same directory string. `HasAlbum` now reads `dirPath_`. The members I'm fixing are spread across several source files: the history file (`RecordOmit`, `PutCroppedCopy`), the record file, the release code and the full-size code. Callers outside the class will stop compiling, and that is useful, because it lists every spot to look at. That probably includes the loader, the platform UI, the web front end with its `--set`, and the tests. Each one that assigned a field must move to the matching operation rather than a workaround.

Tests should pin down the unchanged behaviour through the readers: the selection after a click and after an empty click with ClearSelection, the dirty flag after a move, an X-out, a crop or a turn, and that flag after undo and redo back to the saved point. They should also cover the new case. After the question is marked answered, `AskSaveRecord` must not prompt again. An undo or redo after that must still set the dirty flag from the history's saved point.